The simulator's naming is inconsistent. The wire constants, the serial and TCP port servers and the simulated USB instrument use a mix of conventions. Some constants carry a `k` prefix, and the USB test helper has PascalCase methods and trailing-underscore members, while the rest of the codebase uses lowerCamel methods, `m_` members and plain constant names. This makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The wanted outcome is one house style across these parts. Behaviour stays exactly as it is.

The PTY server reads bytes from the master side into `m_input`. It drops a stale partial packet after `kResyncMs` and cuts complete packets of `wire::kPacket` bytes to hand to the instrument. On the way out, `pumpLine` never writes past a packet boundary, meters bytes by `kBaud` when pacing is on, and inserts the configured gap after each full packet. `updateBusy` flags the serial port busy once the backlog exceeds `kBacklogPackets` packets. All of that logic is fine. The only problem is that these names, and the whole `wire` constant set, use a `k` prefix that the surrounding Qt-style code does not. Meanwhile the USB simulation helper uses `Plug`, `Path()` and `backend_`, unlike the `m_` members and lowerCamel methods found elsewhere.

I go with the style the code already uses most, because the classes are plainly written that way: `m_` members, lowerCamel methods, `setPortBusy`, `receiveSerialPacket`. The constants lose the prefix and keep their PascalCase body, so `kPacket` becomes `Packet`, `kBaud` becomes `Baud`, and the `kCmd…` and `kRange…` families follow. The reverse, prefixing everything with `k`, would touch far more code and go against the dominant style.

This is a pure rename, so every use has to move together, or the build breaks. That means the PTY server source and its header constants, the TCP server's `kBacklogLimit`, the wire header and its encoder/decoder source, and the simulated USB instrument. The instrument calls `Attach` and `Remove` on the HID backend, so the backend's methods probably need the same lowerCamel rename, and I still need to check that. Test code that calls `Plug`, `Unplug`, `IsPlugged`, `Path`, `Id` or `Host` also has to be updated, as do any other users of the wire constants. One edge case is that `Packet` or `Block` could now collide with a type or local of the same name within `qmsim::wire` or an including scope. A grep for shadowing is worth doing, particularly where a parameter is already named `block` or `packet`. The distinction between `Block` and the lowercase `block()` helper is only a matter of case, which I need to keep straight.

Nothing should change at runtime. The existing tests for packet slicing, resync after 500 ms, pacing and the backlog busy flag should pass unchanged. The value of the test run is that it builds and exercises every renamed call site.